When a batch run starts, the first job's pair of surface files is always read ahead on a background thread, however small the files are. For small pairs this gains nothing. They load in a few hundredths of a second anyway, and reading them beside the window's set-up slows that set-up by about as much. Small pairs should be left to the ordinary load, and read-ahead kept for pairs large enough to repay it. Tests must still be able to force read-ahead of their small fixture files, and must also pin the new cut-off behaviour.

Today start_reading_ahead takes only the batch path. It parses the batch file and returns early if the reader thread is already joinable. It fills pair.paths and pair.names for the first job's two files, then starts read_pair on a thread. It never checks whether the files exist or how big they are. A small pair therefore costs a thread and disk work that compete with the window being set up, for almost no gain.

I will give start_reading_ahead a least_bytes parameter. While it builds the two paths it will identify each file with identify into a FileIdentity and add up identity.size. It returns without starting the thread if either file cannot be identified or if the total is below least_bytes, so a total exactly equal to least_bytes still reads ahead. A header constant, least_bytes_read_ahead (4 << 20), becomes the default argument, so production callers probably need no change, though every call site should be checked. I put the threshold in the parameter rather than hard-coding it in the function because otherwise the tests, whose fixtures are tiny PLY files, could never trigger a read-ahead. A missing file now means nothing is read ahead. That matches the existing case where take_pair_read_ahead refuses a pair naming a missing file: the load then reports the missing file itself. The header comment needs updating to describe the size condition and the not-found case.

In the test file every existing start_reading_ahead call will pass 0, so the fixtures are still read ahead and the earlier tests keep their meaning. One of these is the "missing.ply" case, which now stops before any thread starts instead of being refused at the take.

One new check goes into APairTheLoadWouldNotReadIsNotTaken. It starts reading ahead the a.ply/b.ply batch with least_bytes set to 1LL << 40, far above any fixture, and expects take_pair_read_ahead for that exact pair to return false. It then calls finish_reading_ahead, so the later bad-batch check starts clean. This pins that a pair under the threshold is left to the load even when its paths and names match exactly.